When a leaf page's cell pointer has damaged high bits, so that its value lies at or past the page's usable size, the salvage reader treats the cell as gone and loses the row. SQLite reads the same pointer within the page's size and still finds the cell. The repair should recover every row SQLite can still read, so such a row has to come back too.

In Leaf_Cells, each cell pointer is read raw as two big-endian bytes at h + 8 + 2*i. A cell is accepted only when at is at least pos + 2, below usable, and not inside a free block. A pointer whose high bits are flipped lands at or past usable and is dropped. The same raw read happens again in the second pass. That pass looks at Bad cells against the content area and the ranges already taken. SQLite masks the pointer to the page size instead, so it reaches the real cell. As a result, our count of readable rows falls short of what SQLite returns.

I want to copy SQLite's rule rather than widen the bounds check or search for a nearby cell. Only its rule makes "every row SQLite can read comes back" hold. I build a mask by starting at 511 and doubling-plus-one until it is at least usable - 1. Pointers already under usable stay exactly as read. Only those at or above usable get masked, so sound pages read the same as now. I put this in one helper and use it in both places, so the two passes agree on where a cell is. A masked pointer still has to pass the existing checks: past its own pointer, below usable, and outside free blocks. It can also still be rejected as overlapping. A test should flip a high bit of one leaf pointer and check that the row comes back. Rows the damage did change would need allowance in the test's expectations.